Label printing goes wrong in two ways. With a start label of 0 or one beyond the labels on a sheet (for example, from an old settings file), the first address is skipped or a blank sheet prints first. The salutation/title cell is also always split at the global separator, not the one the print call passes in. An empty separator should leave the whole cell as the normal salutation.

Today `Etikettzeilen` reads the separator itself from `AnrTitel_Trenner()` and splits `zeile.anreden` at it. The print entry points already receive a separator as their first argument, so the label lines can disagree with what the caller chose. If that separator were empty, `indexOf` would find it at position 0 and the split would be wrong, not "no separator". I will take the separator as a parameter and treat an empty one as not found, so the whole cell is the first part. In the header, a default of `AnrTitel_Trenner()` keeps existing callers compiling. The print paths that have their own separator probably should pass it through, and that still needs a look.

In `Etikettenplan` the counter starts at `1 - e.Etikett_StartNr` with no check on the value. Start 0 shifts the addresses so the first one is skipped. A start past across × down fills a whole page with blanks before any address. Rejecting the value at load time is an option, but settings files already exist. So I clamp here: any start outside 1..n*m falls back to 1, and I update the header comment to say so. The `Etikettenplan` test should check that starts 0 and 25 give a single page whose first label holds address 1. A PDF test that prints labels and envelopes with the separator passed in should give the expected page counts and no messages.